After saving a large plain-text file, the check that every paragraph and run carries only the plain formats takes too long. It walks every block of a multi-megabyte document. When the document has never used any other format, that answer should come back almost at once.

Today HasOnlyFormats first rejects any document with child frames. Then it walks every block from firstBlock onward and compares its blockFormat and charFormat against the expected ones, going on into the runs. On a 10 MB document that is a full pass over every block after each save. Yet QTextDocument keeps every format it was ever given in allFormats(), and that list is usually tiny. If it holds no list format, no block format other than formats.block, and no char format other than formats.run or formats.blockChar, then nothing in the document can carry another format. We can return true without the walk. Frame formats are skipped because the root frame always has one, and child frames are already ruled out.

The check can only be too cautious, never wrong. A stale format left over from undone edits just sends us to the existing walk, which stays as the fallback. So correctness holds and only the common case gets faster. The benchmark should time the formats check apart from the read-back and the file read, so the gain shows on its own. A test should confirm a plain document returns true, and that one with a different char format applied still returns false through the walk.